Merging equal bill lines always reads the "Ayni Urunu Farkli Kiside de Birlestir" setting to decide whether lines of different persons may be merged. Some callers need to set that choice themselves, without the setting deciding it. Ordinary merging should behave exactly as it does today.

Today TFDM::MergeEqualLines() does everything in one body. It returns true early when merging is off, in print-and-leave mode, or with no bill. Otherwise it saves the bill and then reads acrossPersons from the bill section parameter. That flag decides whether the person column joins the grouping. No caller can ask for a merge with a fixed across-persons choice; it would have to change the parameter.

I plan to add an overload, MergeEqualLines(bool acrossPersons), that holds the current body, and have the parameterless version read the setting and pass it on. I keep the same early-return guard at the top of both. The wrapper then skips the parameter read when merging doesn't apply, and a direct caller still gets the same guards. SaveBill still runs before the reload, so nothing unsaved is lost. A test should check that both flag values group lines of different persons as expected, and that the setting-driven call gives the same result as before.